In the help output, the `--record` and `--operator` options show CLI11's generic value placeholder instead of a meaningful one. Neighbouring options like `--expect-sha256` already say `HEX`. These two should name their argument too: a file path for records, an operator name for the other.

Right now `app.add_option("--record", line.recordPath, ...)` and `app.add_option("--operator", line.operatorName, ...)` are registered with only a description. The help therefore shows whatever CLI11 derives from the bound variable's type, probably a plain TEXT-style placeholder. The next option, `--expect-sha256`, already chains `->type_name("HEX")`, so the file has an established convention. I'll follow it and give these two `type_name("FILE")` and `type_name("NAME")`.

I could add a file-existence check such as CLI::ExistingFile for `--record`, but that would be wrong here. The record file is appended to and may not exist yet. This is purely a help-text label, and parsing behaviour stays the same. I should still look over the rest of `main` for other options that lack a type name, to keep the help consistent. A test, if any, would check that `--help` output contains `--record FILE` and `--operator NAME`.